The loader has two row-target wrappers that are almost the same class. One converts colours to sRGB on their way to the image. The other, in the BMP path, notes whether a mask-derived picture has any non-zero alpha. Each repeats the same Piece/Commit/Fill/FillRows plumbing, and only the per-pixel step differs. A third wrapper would copy it all again, and a fix to one would be missed in the other. I want that plumbing written once, with the decoded output and the "alpha never seen" answer unchanged. The small POSIX file-descriptor helper is copied the same way across files and should also live in one place.

Today `DecodeConverted` wraps the row target in `ConvertedRows`, from the colour transform header, when a conversion is needed. `DecodeShown` wraps it in the local `AlphaWatch` when alpha comes from a mask. Both forward `Width` and `Height`, remember the span that `Piece` handed out, and act on its first n pixels in `Commit`. Both also act on the single colour in `Fill` and `FillRows`. The only real difference is the per-pixel action: convert in place, or OR the bits into a running value. That is the duplication.

I'll put one generic wrapper next to the row-target contract in the pixel sink header, templated on the rows and on a filter held by reference. The filter answers two calls. `Pixels(span)` looks at or changes a committed piece in place. `Pixel(px)` returns what a fill colour becomes. Conversion becomes a small struct that holds the transform and the `Simd` choice. The alpha check becomes a struct with a public `seen` word, and its `Pixel` returns px unchanged. I prefer this to having `AlphaWatch` derive from `ConvertedRows` or the reverse, because neither is a kind of the other. A filter object also keeps each wrapper's state where the caller can read it afterwards. That is why `DecodeShown` can test `(alpha.seen >> 24) == 0` directly. The alpha filter's `Pixels` takes a span of const pixels, and the wrapper's mutable span converts to it implicitly.

The order of the two wrappers has to stay as it is. `DecodeShown` wraps first and `DecodeConverted` wraps on top of that, so pixels are converted before the alpha check sees them, as they are now. Both layers' `Piece` calls return the same underlying span, so the inner `Commit` examines the already-converted values. `Fill` and `FillRows` must still send the filtered colour down, not the raw one. The header comment in the pixel sink that lists the row targets needs updating to name the new wrapper in place of `ConvertedRows`. The `ConvertedRows` class itself goes away.

Separately, each POSIX source defines its own `Fd` helper. I'll make it one inline function in the file I/O header, guarded for non-Windows builds, and have the save files use it. Those sources also each define `_FILE_OFFSET_BITS` to 64 before their includes. I'm dropping those per-file defines, so I still need to confirm that the build supplies 64-bit offsets everywhere. Otherwise files past 2 GiB would break on 32-bit Linux.

Tests should pin down four things. A masked picture whose pixels all have zero alpha must still report the alpha as unseen. A single non-zero alpha that arrives only through a `Fill` or `FillRows` run, as in RLE data, must still count. A converted image must have its committed pieces and its runs converted identically. When conversion and the alpha check are both active, the check must run on the converted pixels.